The rule for recognising a program by its name (a name ending in ".exe", any case) lives in two places: the scan code and the folder-icon test. The folder-icon test repeats the check inline in three spots. This makes it easy for the two to drift apart. I want a single definition, owned by the folder-icon test, that the test and the scanner both use, so one name rule applies everywhere.

Today `IsProgramName` is defined in the scan source and declared in the scan settings header, next to the worker and verdict-cache settings. Meanwhile `FolderIconTest::IsFolderIconExe`, `IsFolderIconExeAt` and `IsFolderIconExeFd` each call `EndsWithNoCase(..., ".exe")` directly. The header comment already says the folder-icon test looks at a program whatever the engine says, so the rule belongs with that test. I'm moving the definition into the folder-icon test source, just after the anonymous namespace. I'm moving the declaration into its header, before `FolderIconTest`, and noting ".exe" in the comment. Then the three methods call it instead of repeating the suffix check.

Behaviour should not change. Only the location of the one-line rule moves. `IsFolderIconExe` still tests `FileNamePart(path)`, and `IsFolderIconExeFd` still rejects `fd < 0`. Scan code that calls `IsProgramName` now needs the folder-icon header instead of the settings one, and that include still needs a check. A test should confirm that names like "A.EXE" and "x.exe" qualify, that "x.exe.txt" and "exe" do not, and that all three folder-icon entry points reject non-program names before opening anything.